The replay probe takes a read lease on a new replay to see whether anyone still writes it. If another program, such as a copy or sync tool or the game under Wine, opens the file for writing while the lease is held, the client is signalled and killed. Nothing another program does to a replay may end the client. A writer that arrives during the probe should be reported as writing.

Today ProbeReplayWrite opens the file and calls fcntl with F_SETLEASE and F_RDLCK. If that succeeds it drops the lease right away and reports kComplete. EAGAIN means a writer already holds the file, and gives kBeingWritten. The short window is still enough for harm. When a writer opens the file while the lease is held, the kernel sends the lease holder SIGIO by default, and SIGIO's default action ends the process. Installing a process-wide handler would reach into every thread. Instead I set the notice signal to SIGURG with F_SETSIG before taking the lease. SIGURG is dropped unless someone asked for it, so no thread is disturbed. If F_SETSIG fails, no lease is taken at all.

There is a second case to handle. A writer that breaks the lease while we hold it leaves a lease that is no longer F_RDLCK, and that writer is waiting for us to let go. So before unlocking I check F_GETLEASE and report kBeingWritten when it has changed. The header comment should say that leases are broken by writers and that the client never ends because of it. A test should race writer processes, each reopening replays over and over, against repeated probes. It should require that the process survives and that the watcher keeps reporting.